The update installer window needs to launch the downloaded installer without showing its window, because the program closes straight after starting it. Today the Win32 shell can only open a document in a normal window. We need a hidden-window way to open it on Windows.

Right now Win32Shell::OpenDocument calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. A result above 32 counts as success, and 32 or below counts as an error code. FrmUp, after a good signed download, wants to hand the installer to the shell with its window kept hidden, then end the process. The base Shell is getting a virtual OpenDocumentHidden whose default simply falls back to OpenDocument, so Win32Shell has to override it and pass SW_HIDE.

I won't copy the ShellExecuteW call and the >32 check into a second method. I'll move them into a file-local Open(path, show) helper in an anonymous namespace and have both public methods forward to it. That way the error-code rule lives in one place. OpenDocument keeps SW_SHOWNORMAL. The harness's RecordingShell logs hidden opens in their own list, so a test can check that FrmUp asks for the hidden open and not the normal one.